In the Excel mode, each print-out is printed by a view of its own. If a host asks for a page range past the sheet's last page, the application prints nothing of it. That empty print must not be reported as a failure, and no job should reach the queue. A host told that a print failed may print its pages again. This needs a regression test.

The view print service handles an excel::PrintRequest roughly like this. It writes the request into a temporary print book with excel::WritePrintBook. It then makes a view of its own through CreateControlView, so that the control's view keeps the pages it shows. That view then prints the book. A range that starts past the sheet's pages yields no pages at all, and that case is probably not pinned down now. The empty result could come back as an error, or it could go out as an empty job. Either outcome misleads the host, because elsewhere the view-printed print-outs are treated as one job each. A host that hears of a failure could print everything twice. The service's handling of the empty case still needs a look. The wanted answer is S_OK with nothing queued.

For the test, I use the ViewPrintService entry point directly rather than going through a Control, because this is where the per-print-out view lives. It needs the cups-pdf queue, so it skips with GTEST_SKIP when `lpstat -v PDF` fails. It swaps in a RecordingBackend through SetPrintJobBackend. It asks for page 2 only (from = to = 2) of the template Morlake.xls, on a sheet the test's comment describes as one page long, with the printer set to "PDF". It then expects S_OK and an empty backend.jobs, and restores the previous backend afterwards. The previous backend is restored after the EXPECTs, which do not abort, so it is always put back. Naming excel::PrintRequest requires including the spreadsheet ExcelPrint header.